When the Hubmaster itself browses through a media agent that runs the index service, the agent does not treat the request as coming from the Hubmaster. It compares the caller's name only with the leading part of the recorded Hubmaster host string. If the caller presents its client name or its plain host name in a form that does not match that part, the Hubmaster's own browse is handled as a console caller's browse. The Hubmaster should get its answers through its router, with the same items a console gets by asking the agent directly.

In CIndexService::serve, both the plain and the secured browse paths take the hubmasterHost string from the request's routing info and pass it to consoleOf. consoleOf reads the peer's remote client name. If that name is empty, or equals hubmasterHost cut at the first '*', it returns nullptr, which means the answers go to the router. Otherwise it goes on to check whether the caller is a client the Hubmaster knows. The problem is the naive cut. hubmasterHost can be a mangled name, and the prefix before '*' is not reliably what the Hubmaster reports as its client name. A Hubmaster that identifies by host name matches only when that host name is the whole string or the part before '*'. So its own browses fall through to the known-caller check, and it does not get its answers through its router.

Rather than adjust the substring logic, I'll use DemangleHostName from the zynet directory header, which I need to include. It splits the mangled string into host, client, service and port. The peer counts as the Hubmaster when its name equals either the demangled client or the demangled host. When the string does not demangle, I treat the whole string as both host and client. That keeps the plain, unmangled case working, and it matches the old behaviour when there is no '*'. An empty peer name still returns nullptr, as before. Service and port are not needed for this comparison. While I'm in serve, I'll also rewrap the two over-long hubmasterHost lines.

The browse-console test should pin down the end-to-end effect. Listing a directory on a file subclient "--via hubmaster" must succeed, return file lines, and produce exactly the output of the direct browse. For the agent to answer the Hubmaster at a reachable address, the suite setup has to record the router's listening port and 127.0.0.1 on the hubmaster client row in APP_Client. Whether other callers build hubmasterHost the same way still needs a look.